Callers that read a reflected object's property only if it exists currently call hasProperty and then propertyGet. That looks the name up twice, and it happens on hot save paths. We want a single call that returns the value, or reports that there is no such property, with the same answers as the two-step form.

Today, code that saves data (dtableGuess, saveQryConstruct, objectInsert) asks hasProperty and then propertyGet for optional properties like "opmode", "hasOutdoors", "ts" and each column's property. propertyGet resolves the name through propertyInfoGet and throws if it can't be read. So every optional read resolves the same name twice. I'll add a virtual propertyFind to the interface that returns std::optional<KyVariant>. KyReflectedObject implements it with the class info's nullable propertyFind lookup. The read and its "cannot be read" check move into a shared propertyRead, so both entry points behave the same. The error message now takes the name from p.nameGet().

In this test file I want to pin down that the new call is exactly equivalent to the old pair. The test probes own, inherited and common properties, a missing name, a case variant ("Level") and the empty string. For each one, it checks that propertyFind has a value exactly when hasProperty is true, and that the value matches propertyGet. It also checks one concrete value, level 9, and one miss, "nosuch".